The main window's menu items and buttons for delivery notes, open invoices, articles, addresses, master data and PLU management only work if the matching headers happen to be found at compile time. When one is missing, the handler quietly compiles to nothing, and clicking it does nothing with no error. These windows are part of the application and should always be wired up. A missing piece should break the build, not ship a dead button. Their behaviour should also be covered by a test, especially "All delivery notes" and the open-invoices button.

Right now every include of a form header in this file is wrapped in `__has_include`, and so is every click handler that opens one of those forms: `Lieferschein1Click`, `Stammdaten1Click`, `BitBtn4Click`, `AlleLieferscheine1Click`, `BitBtn6Click`, `ArtikelstammClick`, `AdressenstammClick` and `PLUverwalten1Click`. If a header isn't resolved, the preprocessor drops the body. Whatever data-module work comes before the guard still runs, such as the `RecordCount()` check, opening `ADO_Nochnichtbezahlt`, or `ADO_PLU->Requery()`. The window itself then never appears, and nothing reports it. The guards look like scaffolding from a time when these forms didn't all exist yet. They exist now, so the guards only hide mistakes.

The fix is to include the headers unconditionally and drop the guards inside the handlers, leaving the bodies as they are. I could put a fallback in each handler instead, such as a message box saying the form isn't available. That would still let a build ship without a core window, and it gives maintainers conditional code paths they never exercise. A hard compile error is the better signal. The null checks on `App().Lieferscheinkopf` and `App().Stammdaten` stay, because those protect against objects not existing at runtime, which is a separate question from compile-time presence. `Zeigen` is presumably handed the form pointer directly. Whether it tolerates a null form still needs a look, but that doesn't change with this.

Some edge cases carry over unchanged. `BitBtn4Click` still returns early when there is no data module or `ADO_Lieferschein` has zero records. `AlleLieferscheine1Click` opens the browser regardless, even when the list is empty. `BitBtn6Click` opens the open-invoices dataset only if it isn't already active, so it picks up data added after a close. Any other file that uses the same `__has_include` pattern for these forms probably deserves the same treatment. That still needs checking.

The test should create a program with master data but no delivery notes. It should then check three things. Clicking `BitBtn4` leaves the delivery-note browser hidden. Triggering `AlleLieferscheine1` makes the browser visible. After closing `ADO_Nochnichtbezahlt` and inserting an address and an invoiced delivery note, clicking `BitBtn6` re-reads the dataset with one record and shows the open-invoices window. The test file will need the data-module and delivery headers to reach those objects.